When the JACK server behind the MIDI ports is stopped or hangs but has not gone away, the app can block. Quitting waits on closing clients that the server never answers. Refreshing devices can also wait forever while remaking MIDI clients against that server. Quitting and device refresh should both finish promptly when the MIDI server does not answer, and a message should say that the MIDI ports cannot be made again.

Today `LetGoOfDeadMidiClients` only acts when the watch reports `ServerGone()`. In that case it sets the MIDI clients aside in `AbandonedClients` and resets `mMidiServer`, so nothing touches the dead server. A server that is stopped but still present is not "gone", so the destructor goes on to close the clients normally and waits for a server that never replies. `RefreshDevices` has a similar hang. When clients are missing it calls `InitMidi`, which opens JACK clients, and with a frozen server that call holds.

I'll split the abandoning into its own function, `LetGoOfMidiClients`, so the destructor can call it when the server is not gone but also does not answer. Whether it answers comes from a bounded probe, `JackServerAnswers`, which opens a throwaway client under a time limit. Resetting the watch is only right when its server is gone. For a live but silent server the watch also has to be left to the library, so I release it into `LeaveToLibrary`, which keeps it and its flag alive. The remake block in `RefreshDevices` moves into `RemakeMissingMidiClients`. Inside it, `InitMidi` checks the probe first when on JACK and fails early. The remake then prints a message instead of failing silently.

A test should show two things. The destructor returns when the JACK server is stopped. A refresh against a stopped server reports that the ports cannot be made again and leaves `HasMidiClients` false. A later refresh after the server resumes should then remake the clients and reopen the stored ports.